The process writes its output along several separate paths. The logger goes through its own stdout and stderr writers, the GM command sender writes to std::cout and std::cerr itself, and the store operations print error text through a helper of their own. Because these paths do not coordinate, lines from concurrent writers can mix. Tests also have no way to see what a handler, job or store call printed. Every line the process writes should leave through one place, whole, flushed, and escaped where that is meant. Tests should be able to collect those lines, from any thread, without touching the real streams.

Today the logger hands spdlog a stdout_sink_mt and a stderr_sink_mt and sets flush_on(trace). Both of those sinks take the same lock, spdlog's one shared console mutex. The GM command code builds text plus "\n" and writes it to std::cout or std::cerr in one call, which only protects against other writers of that same stream object. The mongo wrapper calls a PrintLine that lives outside the logger; I need to look at where it is defined and who else uses it. So there is no single lock and no single point where output could be captured. The stamped logger lines and the plain result lines also reach stdout by different routes.

I want one function, Emit, that takes a finished line without its line end. It holds one mutex, and either appends the line to an installed capture or fwrites the line plus "\n" to stdout or stderr and flushes right away. That flush replaces flush_on. spdlog stays, but only to stamp the date and time. A small base_sink subclass formats the message under the base sink's own lock, since the formatter keeps state. It then trims the trailing CR and LF and passes the line to Emit. I could redirect std::cout's rdbuf in tests instead, but that misses stdio and spdlog writes entirely. A capture sink per logger would miss the plain lines. Capturing at Emit catches everything.

Two kinds of plain line need different treatment. PrintLine is for handler, job and store output, and it escapes control characters like the logger does, so one message stays one line. Line leaves the text untouched, because the GM command text has to reach the stream as it was received. The capture keeps a pointer to the previous capture, so captures nest. If one is destroyed out of order, its destructor unlinks it from wherever it sits in the chain instead of corrupting it. The gmcmd sender and the mongo Emit move onto the new functions. Other direct std::cout users probably need the same treatment.

Tests should cover these cases:
- lines written from another thread land in the capture;
- Stderr lines go to the error stream and Print lines to the output stream;
- PrintLine escapes an embedded newline while Line does not;
- Text joins the lines with a trailing "\n" each;
- a nested capture restores the outer one when destroyed, in either order.